A mirror that answers over HTTP/2 still gets only the usual handful of download slots (3 for an HTTP or HTTPS mirror without a "slots" setting). Many small files are then fetched barely faster than over HTTP/1.1, even though extra streams on the same connection cost the mirror nothing. Such mirrors should allow many more transfers at once. A "slots" value set in mirrors.ini must still be respected, and a user-set downloads-at-once limit should not be overridden.

Today noteProtocol only logs "Mirror %1 answers over HTTP/2" once per mirror and otherwise ignores the protocol. maxUses comes from the group's "slots" key when that value is within 1 to MaxSlots, and otherwise from the scheme default. I plan to record in setDefaults whether the slots were given. Then, the first time a mirror is noted as HTTP/2, I raise its maxUses to a fixed Http2Slots unless the slots were given or maxUses is already that high, and I emit a new slotsAdded signal. Once per mirror is enough, because the existing early return already gates repeat calls (through the protocolNoted set) and unknown names (through getMirrorIndex). The file-list task has to react to the signal, probably by raising its parallel limit to the pool's total capacity and widening the digest pool, but only when the user did not set streams. That part still needs a check against raiseMaxParallel.

The unit test should pin down several cases. A mirror first seen as HTTP/1.1 keeps 3 slots even if a later note says HTTP/2. A mirror with no slots setting that is seen as HTTP/2 twice reaches Http2Slots and logs only once. A mirror with "slots=5" stays at 5 with no signal. A name not in the pool does nothing. Exactly one slotsAdded results. The test writes its ini text with mirrorsIniText and appends "slots=5" so that the setting lands in the last group, c. A loopback HTTP/2 test fetching many small files can then confirm that more than configuration.streams transfers run at once.